Callers can ignore the result of the file dialog, the shell-open call and the clipboard-set call, and nothing warns them. A cancelled dialog, an unopened link or a failed clipboard write can then go unnoticed. The compiler should flag any call that drops these results.

Three calls report failure only through a bool. IFileDialogService::Ask returns false when the user cancels, and the path is only meaningful otherwise. ShellOpen returns false, and opens nothing, for a target that IsSafeLinkTarget would reject. SetClipboardText returns a success flag. All three are plain bool returns today, so a caller that discards the value compiles silently. With Ask, that probably means reading an unset path after a cancel. I'll mark these three [[nodiscard]]. For the virtual Ask, the attribute goes on the interface declaration. Overrides should probably carry it too, but that still needs checking.

I'm leaving GetClipboardText, ClipboardHasText and IsSafeLinkTarget alone. They are queries, and nobody calls them except to use the answer. After this, every existing call site has to be audited. Each one should either act on the result or show a deliberate ignore with a void cast, so the build stays warning-clean. A test can compile a call that ignores the result with warnings as errors and expect it to fail.